Applying a move on the bitboard is the innermost step of the search, and it is slower than it needs to be. Every move re-reads the colour and rank of the moving piece, of each captured piece and of the landing square from the bitboards, even though the side to move already settles most of this. I want moves applied faster, with exactly the same results as today: the same material score, the same crowning, the same turn handling during multi-jumps, and the same win detection. Search speed bounds how deep the engine can look.

Today `play` begins by calling `pieceAt(from)`, which tests the king board and then the white and black boards. It then tests `isWhite(piece)` to decide which colour board to flip. After a capture that cannot continue, or after any quiet move, it calls `finishMove(to)`. That function calls `pieceAt` again for every pending captured square to subtract its value. It removes the pending pieces and flips `m_side`. It calls `pieceAt(to)` once more to check for a white man on squares 0–3 or a black man on 28 and up, and after crowning it calls it yet again to price the king. So a single move does several full piece lookups, each with branches, on facts that are already known.

Most of these facts follow from `m_side`. The mover is white exactly when `m_side` is White, so only its king bit is unknown. Every captured piece belongs to the other side, so again only the king bit needs testing. I will add a small `pieceCode(white, king)` helper that builds the piece constant from those two flags. `play` computes `white` once and flips `white ? m_white : m_black` directly. `pieceAt` itself can use the helper too, as long as it checks emptiness first.

I am splitting `finishMove` in two. A new `removeCaptured(bool white)` runs only when a capture sequence ends, and it receives `!white` as the colour of the taken pieces. Dropping the pending-loop from the quiet-move path should not change anything, because `m_pending` is only filled inside the capture branch. It is reset to 0 whenever removal runs, so it should already be empty on a quiet move. `finishMove(to, white)` then only does crowning, the turn change and the result check.

For crowning I will test the landing square against a constant mask of both far rows, 0xf000000f, which is bits 0–3 and 28–31, combined with "not already a king". This treats any man finishing on either far row as crowned. It matches the old colour-specific test only if a white man can never finish a move on 28–31 and a black man never on 0–3. That holds if men move and capture only forward. I still need to confirm this against `manCaptureLandings` and the forward-direction helpers before relying on the mask.

The result logic is worth restating. Before, after flipping the side, a stuck `m_side` of White meant BlackWins. Now the mover wins when the opponent has no move, so `white ? WhiteWins : BlackWins`, which is the same outcome. The empty-board checks run after removal, as before. I also want `sideHasMove` and `finishMove` marked `inline` so the compiler can fold them into the hot path. That only works if nothing outside this file calls them, so I need to check for callers of `sideHasMove` elsewhere before doing it. The header has to declare the new `removeCaptured(bool)` and the two-argument `finishMove`.

A test should play sequences and compare against known results for material, piece placement, `m_side` and `m_result`. It should cover a quiet man move, a man crowning on each side, and a king landing on a far row, which must not be counted twice. It should also cover a multi-jump where the turn stays until the last jump, and captures of both men and kings, so the subtracted values match. Finally, it should cover positions where the mover leaves the opponent with no pieces, and with pieces but no legal move, for both colours.